The rename journal caps only the number of runs it keeps, not their size. A few huge runs can make the journal file very large, and every append rewrites the whole thing, which gets slow. Keep the journal bounded in total renames as well. The newest run must always survive, whatever its size.

Right now TRenameJournal::write keeps the last kMaxRuns runs and drops anything older. It ignores how many entries those runs hold, so fifty runs of very large batches all get serialized again on each AppendRun. I want a second bound, a total entry budget, and the header comment needs to describe it. I'll walk backwards from the newest run and stop once the run count reaches kMaxRuns or the next older run would push the entry total over the budget.

The newest run is always taken unconditionally. If it alone exceeds the budget, it stays, so undo still works for the latest operation, and every older run goes. Plain oldest-first trimming by count can't express this, which is why I'm using a reverse accumulation. The test should append more than kMaxRuns small runs and check that the count is capped. It should then append one run one larger than the budget and check that only that run remains, fully intact.